The player's desktop integration learns of changes in two ways. A polling timer a few times a second catches things like the end of a song or a key press. A separate host callback fires for jumps within a song. Changes are only noticed late, and the jump notice is a one-off side channel. I want the commands to publish where the player stands after every command and tick, count their own jumps, and have the tests check that count on the commands instead of on the fake host.

Today SeekTo calls host_.Seeked() after ShowStatus, and the window turns that into a seeked() signal. The bus service polls the commands every kPollMs to catch everything else. The change makes SeekTo bump a seeks_ counter instead, and it replaces the Seeked hook with StatusChanged, which runs after every command and tick. The bus service can then compare the seek count in the snapshot with the count it last announced and emit Seeked itself. That works whoever caused the jump. It is better than keeping a separate callback next to a general status notification, because the two could arrive out of order, and a count cannot miss or double up a jump the way an event can. Commands that call other commands, such as SetVolume calling UpdateSettings, are wrapped in a guard, probably so that only the outermost one publishes.

In this test file the FakeHost no longer has a Seeked override or a seeks field, since that virtual is gone. The seeking test now expects commands.seeks() to be 3 after three jumps, including the one clamped back to the start. The volume test expects it to stay at 0, which pins that volume changes are not counted as jumps. The hook for a status change can keep its empty default here. Other FakeHost uses may still need a look.